A script line with a huge number of words is split into words in full before anything checks whether its call can take them. Lines such as "clip rect" followed by thousands of numbers can therefore fill memory, when they should be refused early with a clear line-numbered error. Long lines of coordinates must still be read whatever their length. This includes a polyline whose trailing comment contains a quoted string, which today is pushed onto the slower, word-by-word path.

Today `SplitLine` pushes every word of a line into a vector with no limit, so a long line of junk words is held in memory in full. The fast path in `ParseScript` reads a coordinate line number by number, but it only applies when the line has no '"' anywhere. So a polyline with `# "a"` in its comment falls back to `SplitLine`. I will cap words per line at 4096 and check the cap as each word is pushed, so the line is refused before the rest is read. The error is "more than 4096 words on a line". Coordinate verbs (polyline, polygon, bezier, lineto, bezierto) are exempt, because they legitimately take that many. I will also look for the quote only before the first '#', so commented coordinate lines keep the fast path. That test still treats a '#' inside a string as a comment start, but a quote before it is then still found, so nothing wrong slips onto the fast path.

Tests should pin two things. First, "clip rect" with 5000 numbers and a font line with 5000 "italic" words both fail with that message on line 1. Second, a polyline with 6000 numbers and a quoted comment parses. Traces should be truncated because the texts are long. A bounds case for the commented polyline belongs in the memory-bound table too.